In the overview frame, and in the main velocity diagram, tick labels and axis titles can be cut off at the picture's edge. One example is the last time label when the view ends just past a tick, such as 250 s on a 227.3 s run. Every number and title should appear whole inside the rendered picture, at any size, so the frame stays readable and exports look right.

Today drawOverviewFrame prints each vertical tick label at ax minus the text width minus mx/6. Each horizontal label is centred on its tick at a.bottom + 3*my/4. The text extents come from textWidth and textHeight, converted into scale units. Nothing checks the placement against the picture bounds, so a label near the right or bottom edge can be clipped. drawaxes has the same problem, and there it also prints the letter-by-letter "Velocity" title and the time title.

I want the placement done in pixels by a pure core function, so it can keep each text inside the picture and be tested without a surface. The surface then only measures and prints. This also changes the surface: it drops textWidth and textHeight in scale units and gains textWidthPixels, textHeightPixels and pictureSize. Both frames then share printTexts and textMeasure, and the overview calls placeOverviewTexts with the scale, picture size and measure. The tick marks stay where they are. A test should render a real panel (for example 547×472, a 227.3 s run), read the ink back from the image, and assert that the last time label and the unit are whole and not cut.